Translating dialog text is left to every caller today. Each place that shows a notice, warning or yes/no question through the app's prompt has to remember to translate both the caption and the message first. Most do, but not all. Some captions such as "Error" and "Wave Info." go out untranslated, and every window has to pull in the translation header just for this. Translation should happen in one place, so that every prompt is shown in the user's language, whichever window raises it. Callers should only have to pass the plain message and caption text.

Right now the edit dialogs wrap every prompt call in `translated(...)`, caption and body alike. That covers the error in `VoiceSettingsDialog::accept`, the bad power value in `NoteBatchDialog`, the phrase wave name check, backup and restore failures in `QuickInputDialog`, and the "choose a line" warning in `PhraseWordDialog`. The same pattern repeats in the lyric, wave-insert, channel-list, MIDI-output and main-panel code. The lyric, channel-list and MIDI-output files include `base/Translation.h` only for this. The rule holds only by convention. `MainPanel` already passes the literal "Error" and "Wave Info." captions untranslated, next to a translated body, so the convention has already slipped.

The cause is that translation sits at the wrong layer. The prompt is the one place every message goes through before the user sees it, so that is where text should turn into the display language. I plan to have the prompt side translate caption and message itself, and to reduce every call site to passing the raw text: `edittext::kError`, `edittext::kWarning`, the `error` string filled in by `edit_.apply` or `phraseBatchChange`, and so on. I still need to confirm the prompt implementation does that lookup. Without it this edit would quietly drop translation everywhere.

The alternative the code itself suggests is to keep translating at the call sites and fix the few that were missed. I don't want that. It leaves the same trap for the next dialog, and it keeps the translation header spread across the app layer. A helper wrapping prompt-plus-translate would just be a second way to show a prompt. Centralising it removes the choice altogether.

There are edge cases to watch. `ChannelListWindow` passes `tr("警告").toStdString()` as its caption. That text has already gone through Qt's translator, so the prompt lookup must leave text it doesn't recognise unchanged rather than mangling it. The same applies to dynamic messages such as the `deviceError()` text from `setMidiOutput`, problems from `insertedWaveProblems`, and the concatenated `note.check() + syllable.check()` string. The last was already translated as one whole string, so passing it raw keeps the same behaviour, provided the prompt does the same whole-string lookup. An empty `error` still reaches the prompt in the `!ok` paths, as it did before. Literal captions like "Error" become eligible for translation, which is a visible change, but a welcome one.

Beyond this file, every caller in the other windows needs the same unwrapping. The `#include "base/Translation.h"` lines come out wherever nothing else in the file uses `translated`. In `WaveInsertWindow` and `MainPanel` the include may come in indirectly, so I'll check whether anything still relies on it there. I should also search for any remaining `translated(` around prompt calls, so nothing is translated twice. The `askYesNo` path in the lyric window also needs to match.

For tests, I want a fake translation table and a prompt exercised through its real translation step. Passing a known key as caption and message should yield the translated text. Passing an unknown or already-translated string should yield it unchanged. On the caller side, a recording prompt double should see the raw constants, such as `edittext::kBadPower` when the power value fails to parse. That pins down that callers no longer translate, so double translation can't creep back in.